The time-point semantic checker is still a stub: it does nothing. Recipes write time points as comparisons such as "time >= 10" among a block's conditions. The checker should record each block's time point by line into the application's logic time map. It should then rewrite every comparison on "time" into a timeout test, "超时 >= N", where N is the time elapsed since the time point on the line before, if that line has one. A time value that is not an integer within int range must be reported as an error, and in that case nothing may be rewritten.

Today the checker's source file holds only a placeholder comment. Its interface is fixed: Analyze is offered one leaf together with the whole list of leaves, and DeAnalyze and GetNeedReSyntaxAnalyze exist. So nothing builds KvData's logicTimeMap, and "time" comparisons reach later stages untouched. I need to write the constructor, which keeps the host IData, the KvData, a syntax tree visitor and a common-method helper. I also need Analyze, the time-map builder and the two trivial overrides.

Analyze acts only when the offered leaf is an Unknown or Literal token and its parent has exactly two children, the first being a Name token whose text is "time". I check the operand count, not the operator. An assignment like "time = 7" is therefore rewritten as well, which matches how the host treats these nodes. The map is built lazily on the first such leaf. If the language log already has an error, I return before touching anything. That is how a bad time value stops every rewrite, even though the map keeps whatever was inserted before the bad entry. When the line of "time" is in the map, its text becomes 超时 and the operator becomes ">=". If line minus one is also in the map, the operand becomes the difference of the two values. I compute that difference in long long, because two ints may not subtract within int. I also guard line minus one against INT_MIN. Analyze always returns false, and the checker never asks for a new syntax pass, since it changes text, not token kinds.

I build the map from the node list rather than from the leaf alone. Each leaf's root stands for its block. I keep a set of roots already searched, so every block is walked once, in the order its first node appears. That gives the same insertion order as a search per node, with much less work. Only the first child of a root, the conditions section, is searched. Time points live there, so "time = 7" after the arrow adds no entry. I use emplace, so a line keeps its first value when several comparisons share it. A root with no children ends the whole build. If the map is already non-empty, the builder returns at once.

A value counts as a time only if IsNumber accepts it and it fits an int. strtol would saturate or wrap out-of-range text into a time nobody wrote. So I use strtoll, check errno for ERANGE and compare against INT_MIN and INT_MAX. The first bad value is remembered by the line and column of its "time" token and reported as TimePointNotInteger through checker_msg::ReportAt, and the build stops. Later calls with an empty map report the remembered point again rather than searching again.

The field logicTimeMap on KvData and the TimePointNotInteger message id probably already exist. I still need to confirm that the header declares the members I use, including the remembered bad point and the set of searched roots.

Tests should pin down several cases. Rewrites on consecutive lines become differences, while a line whose previous line has no time point keeps its own value. A line with two comparisons keeps its first value. The assignment to time is rewritten but never mapped. A non-integer such as 1.5 stops all rewrites, reports once at its time token, and leaves the earlier entry in the map. 2147483648 is rejected as out of range and leaves the map empty. Every Analyze call returns false.